Frame reading from a panel rack breaks easily today. A read pass takes exactly one frame's length of bytes and accepts it only when the first byte is '{' and the last is '}'. One stray byte, or a frame that arrives in two pieces, shifts every later frame out of line. A backlog that builds up while the simulator is not yet answering also gets replayed as stale input. Frames should be found reliably and taken in order, oldest first. No knob detent or button press should be lost, and input queued before the simulator is ready should be discarded.

Right now readFrame zeroes the buffer and reads `length` bytes in one call. It then accepts the frame only when buffer[0] is kFrameStart and the last byte is kFrameEnd. A partial frame is thrown away. So is any leading noise, and the bytes that follow stay misaligned, so the handler can keep refusing frames for a long time. waitForSimulator simply returns once the sim answers. Everything the rack queued meanwhile is still on the line, and if that backlog overflowed the driver buffer it can start mid-message.

I want the frame search kept in its own object, a PanelFrameFinder held in an optional member and rebuilt when the frame length changes. It keeps a frame that is still arriving across passes and drops bytes before a '{' as well as false starts. A single start/end check doesn't work here, because the payload can legitimately contain both '{' and '}'. One pass returns at most one frame, so a knob's detents and a short press each get their own pass. A pass reads further only when bytes had to be dropped, and only what lineStatus says is already queued. It stops after kFrameSearchFrames frames' worth of bytes so that a noisy line cannot stall it. A read error clears the finder.

I'll add dropStaleInput to purge the port, reset pendingAt_ and pendingCount_, and clear the finder, and call it from waitForSimulator before it returns true. Tests should run against an in-memory line. They need to cover back-to-back frames coming out one per pass, oldest first; frames split across reads; leading garbage; and payloads that contain framing bytes.